Several test files, among them the config/schema test, have statements wrapped in ways that don't match the project's formatter settings. Some short expectations are split across lines even though they fit on one, and some long ones are broken at awkward points. Running the formatter over the tests should leave them unchanged, so style churn stops showing up in unrelated work. Test behaviour must stay exactly the same.

In this test file two expectations are wrapped more than the formatter wants. The update_log column check in SchemaSectionBuildsTheMainDatabase is split over two lines, but it fits on one within the configured column limit. The expected row list for the waybill query packs its strings so that "200A=null" starts the second line, while the formatter would fill the first line further. The other test files have the same kind of drift. Some expectations are split needlessly, some lambdas and string concatenations are broken at the wrong point, and an initializer list is laid out in columns instead of one entry per line. The likely cause is that these files were edited by hand after the formatter last ran, or were formatted with different settings.

I don't want to tune anything by hand or add suppression comments. The clean fix is to run the project's formatter over the test sources and keep whatever it produces. Then the layout follows from the configuration and not from anyone's taste. Only whitespace and line breaks should change. Every string literal, column list and expected value must stay character for character, including the order of the expected rows. No new test is needed. The existing suites should still pass, and a second formatter run should report no changes.